Today the module's resource handle is null whenever any line of the embedded resource texts is wrong, so a single bad line takes out every dialog. Instead, each resource should stand or fall on its own, and all problems should still be reported together.

At the moment the header says handle() is null when the embedded resource text cannot be read, and loadError() then gives the reason as "file:line: problem". So every text is parsed up front, all or nothing, and one bad line in one template leaves every dialog unusable. I want each resource read from its text the first time it is looked up, so a broken resource is simply not found and the rest keep working. The handle should then always be non-null, and the header comment says "registered" rather than "loaded". loadError() has a new job: it reads every text and reports what is wrong, and it is empty when nothing is. That keeps full checking available without making it a condition for a usable handle.

The edge case is a resource with bad lines. It must come back as not found rather than half-built. The test should assert a non-null handle on its own, then expect loadError() to be an empty string, so a bad line anywhere still fails the build even though lookups are lazy. The registration and lookup code, probably findResourceModule and its callers, still needs a look.